The program coordinates runs that reach one serial device through different nodes with a lock file in /run/lock. Any local user can create things there: a file made ahead of time, a FIFO, a directory or a link. Today such an object is skipped without a word, so two runs can end up sharing the device. The lock file's mode also depends on the caller's umask. Separately, the check of whether the port is already set up for the display ignores line editing, signal characters, extended input, and the speed code held in c_cflag. Both should be fixed.

Today open_port puts the device's lock file in a shared lock directory, and the tests build its path themselves. They call device_lock_path(lock_dir, pty.device, …) into a 64-byte buffer, and TearDown rebuilds the same path to unlink it. One test makes a FIFO where the lock file should be and expects open_port to return 0 with device_lock at -1, so the node's own flock is the only coordination left. In the line-settings table, ICANON is listed as a difference that still leaves the port counted as set up for the display.

/run/lock is open to every user, and that causes the first problem. Anyone can put an object at the lock file's name, and the current answer is to skip it quietly. Two runs on different nodes of the same device then stop meeting. A file created by someone else, or one whose mode followed a tight umask, can also block or confuse later runs from the port's own group. The second problem is about the bytes on the line. ISIG can flush queued output, and ICANON and IEXTEN act on what the display sends. Comparing only the c_ospeed and c_ispeed fields also misses a c_cflag whose CBAUD code says 38400 while the fields say 9600.

I want a dedicated lock place that is trusted only when it is a directory, not a link, owned by root or by the user running, and with no access for others. When it is missing or not trusted, the node lock alone holds and the run goes on. When it is trusted, anything other than a plain lock file ends the run with its own result, kDeviceLockOdd, instead of being skipped. Only the port's users can reach that place, so an odd object there means a setup mistake, and carrying on would defeat the lock. The ownership rule goes into a pure predicate, trusted_lock_place, taking a struct stat and a uid. An unprivileged test can't chown, so this is the only way to check root ownership, the caller's own ownership, and another user's.

The test's cases follow from that rule. A setgid 2770 directory and a 0700 one with an existing file both give a device lock. A missing place, 0777, 0771 (others may only traverse), a link to a good 0700 directory, and a plain file standing in for the place all give 0 with no device lock. Inside a good place, a FIFO, a directory or a link to /dev/null gives kDeviceLockOdd. A lock file of mode 0 gives kDeviceLockFailed for ordinary users, but root opens it anyway, so that case depends on geteuid. The lock file must come out 0660 whatever the umask, and the first fixture test checks this with stat.

OpenPort now carries a DeviceLock with the fd and its path. The tests read port_.lock.path and check whether lock.fd is at least 0. TearDown copies the path before close_port, since closing probably clears the struct. The test builds the expected file name from major and minor, so it needs sys/sysmacros.h. The constants move to the new port_lock header.

For line settings, ICANON, ISIG and IEXTEN each become a difference of their own. So does a B38400 code in CBAUD with 9600 in the fields, and a B38400 input code in CIBAUD (shifted up by IBSHIFT). CBAUDEX alone in CBAUD with 9600 in the fields is the explicit-rate form, and it has to still match. These cases follow the new output_rate and input_rate, which read the code first and use the fields only for BOTHER.